The IPC server is still stopped through a boolean watch channel, unlike the poller, discovery sync and delivery manager, which take a cancellation token. That leaves it the odd one out: the caller has to keep a watch channel alive just for this server, and the stop rules differ from task to task. The IPC server should stop on the same cancellation token as the other long-running tasks.

Today run_ipc_server takes a WatchReceiver<bool> and spawns an "ipc-stop" task. That task calls ipc_shutdown_signal, which waits on shutdown.changed(served) and treats anything but TimedOut as a stop. So the first change of the channel stops the server, even a change to false, and so does a channel that closes. Once serve() returns, served is cancelled, changed() times out, and the stopper exits without touching the server. I am switching the parameter to a runtime::CancellationToken, since the other tasks now work that way. The helper then has no purpose, so it goes, and the stopper waits on wait_any(WaitOrder::Fixed, {stop, served}). It calls request_stop only when index 0 (the stop token) fires. With Fixed order, stop wins when both are already cancelled. A request_stop at that point should be harmless, but that is worth confirming.

The lambda now captures stop by value instead of holding a reference to a receiver. The callers that create the server still need a look: they must pass a token rather than a receiver. Tests should pin down three things. Cancelling the token makes serve() return. A server that ends by itself lets the stopper exit without calling request_stop. A token already cancelled before the server starts still stops it.